Repainting a chart is slow, and most of the time goes into Qt's text drawing. The same axis labels, title and marks are drawn at the same places on every repaint. A repaint where nothing relevant changed should not pay that full cost again. The result must stay exact: after any change (gradient, font colour, values, size, label angle, marks), a repaint has to give the same picture a freshly created chart would give. Memory use also has to stay bounded in a program that runs for months.

Today TextEntry caches each text's width and, once it has been drawn, its QStaticText layout per font. When a font holds MaxTextsPerFont entries it clears the whole table. TextOut still calls drawStaticText every time. That call is the bulk of a repaint, even though a label drawn at the same x, y, in the same colour, over the same background produces the same pixels each time. The fix is to remember, per text entry, the pixels of its ink area before and after drawing. A later draw can then copy the "after" pixels back if the "before" pixels match exactly. Checking the actual pixels, rather than tracking which settings changed, keeps this correct no matter what changed underneath, whether that is the gradient, the grid or the marks.

The ink area comes from boundingRect shifted by ascent and widened by InkMargin for antialiasing. A glyph could still reach past that. So after a real draw I compare a slightly larger margin region (StampCheckMargin) and mark the stamp Usable only if nothing changed outside the ink area. I only stamp when Bits exists, the area is non-empty and it lies inside Clip. I key each stamp on X, Y, Color and Area.

Memory needs limits. I keep at most MaxStampsPerText stamps per text, dropping the oldest, and a global StampPixels count capped by MaxStampPixels, past which I call ForgetStamps. Clearing a font's texts now has to go through ForgetTexts so the count stays right. The header needs the stamp struct and the pixel helpers. A test should render once, apply each kind of change, render again, and require the result to equal a fresh chart's render.